The expectations header is meant to be the one independent statement of what users should see: the effect list, the website kinds, the templates, the messages. Today it belongs to the monkey test alone, so other tests keep their own hand-typed copies of the same lists. Those copies can drift apart. Every test should check against the one shared set of expectations.

Right now the header sits in namespace monkey and lists all eleven effect entries as one flat literal. The table tests, the main-window tests and the publish-dialog tests each retype the effect list or the website kinds. The publish dialog offers only the first eight effects, the ones with templates, and that subset is not named anywhere. To fix this I rename the namespace to expected, because the header now serves every test and not only the monkey. I also make kTemplateEffects the eight template effects in list order. kEffectEntries becomes that list plus smoke, circle and dance, so the order stays the same and the subset cannot fall out of step with the whole list.

Anything that uses monkey:: has to move to expected::, and that probably includes the monkey test itself, which still needs a look. The header comment should say the expectations are written down once for every test. Tests should compare effectListEntries, the combo boxes and the dialog's templates against these constants. The movie and editor lookups can then loop over kTemplateEffects and pull the answers from the existing tables.